A formula cell whose cached result is the empty text shows up wrong on import. Instead of a blank cell, the grid shows the formula's own text, because the importer treats that result kind as unknown. Excel shows such a cell as empty, and the grid should too. Boolean formula results should read "TRUE"/"FALSE", as Excel shows them. The import tests also need to match what the sample workbooks really hold: the expected picture counts for the mac variant of the images sample are wrong, and the sample with embedded objects has no expected count yet.

Right now FormulaResultMissing says a special result is missing when its kind byte f[6] is above 2, or when it is 2 (the error kind) with code byte f[8] equal to 0. Kind 3 is the empty text, and it lands in the "above 2" branch. So a formula that really evaluated to "" is handled like a reset or unknown result, and the grid falls back to the formula text. The import test hides this: it uses kind 3 as its example of "no known kind" and expects the formula text back.

The fix is to raise the bound so that, of the kinds above 2, only those above 3 count as missing. I could special-case kind 3 where results are displayed, but the missing check is the one place that decides between result and formula text, and its documented meaning is "no result to show". Moving the bound keeps that meaning true and leaves the error-with-code-0 case alone. I'll also add to the header comment that kind 3 is the empty text. FormulaResult then has to turn kind 3 into an empty string. Kind 3 comes with no separate string record, so I should check that FormulaHasTextResult doesn't make the importer wait for one.

In the test, the unknown-kind case moves to kind 9 so it still shows its formula text. A new case pins kind 3, with a single empty string token, to an empty cell. The Boolean case expects "TRUE", the upper-case form Excel uses, so the Boolean display needs a look as well. The comment above the cases changes to say a Boolean, error or empty text result is shown.

The sample-file test compares first-sheet picture counts with a fixed table of expected counts. The mac images sample should expect 2, not 4. WithEmbeddedObjects.xls should expect 2, which probably means embedded objects are no longer counted as pictures. That may come from picture handling elsewhere, so I'll check the counts against the samples rather than guess. Related tests in other files loosen matching that probably depends on the same samples or display, such as the sort output and the stretched picture frame colour. I need to keep those consistent.